When an event file's header disagrees with its snapshot chain, a forward walk can go wrong. This happens when the stored wrap offset or last offset lands between two snapshots rather than on one. Instead of stopping at the newest frame, the walk can land on an offset that is not a snapshot or go back round to older frames. Stepping forward through a damaged file should never return an older frame than the one before it. It should end on the last snapshot it could actually read and stay there, so a player or export stops cleanly.

In `CEventFile::forwardNext`, the final guard says the walk never goes beyond the newest snapshot. When the next offset passes `h.dwLastOffset`, the code returns `dwLastOffset` itself. That is fine when the header is honest. If `dwLastOffset` has drifted and now points partway into a snapshot, though, the walk jumps to a place where no snapshot header starts, and the next read sees garbage. A wrong `dwWrapOffset` is probably just as bad. The wrapped branch compares against it, so a walk can come back to `kFirstSnapshotOffset` early and then meet the last-offset clamp from the wrong side. In both cases, the trust placed in the header is what sends the walk off the chain.

The fix is to stop trusting the header at that point. When `next` steps past `dwLastOffset`, I return `current`, the snapshot that was just read successfully, so the walk settles there. I could try to snap to the nearest real snapshot boundary, or rescan the chain to check the header. That means more code, and on a damaged file it is still a guess. Staying put needs no guessing and always gives a frame that has already been read. The wrap branch stays as it is. The earlier comment needs rewording to say what now happens.

The test should write a wrapped file where frames 2 to 7 survive behind 8 to 11. It then shifts either the wrap offset or the last offset back by 50 bytes and recomputes the header checksum, so the file still loads. It walks forward, allowing a failed `ReadSnapShotHeader` as an end. It must check that the serials never decrease and that the walk repeats one frame several times, which shows it settled instead of cycling.